The source tree no longer matches the project's agreed formatting style. Lines run past the narrower column limit, and short function bodies still sit on the same line as their signature. Running the formatter over the tree produces a large noise diff, which hides real changes in review. The engine's database test file has the same problem. One of its view checks also reads the sheet name of a field-list row that, against the current dictionary, does not appear to be a table-2 field. The goal is a tree the formatter leaves untouched and a test suite whose checks point at the right rows.

The database test file asserts a lot about the default database: code tables, the field dictionary, the views, row numbering and the record generator. Many statements are long, such as QCOMPARE on an m_db.scalar query followed by .toString(), or QVERIFY on a count of a long SQL literal. These lines run wider than the formatting style now allows. The other source files have the same issue, and they also put one-line function bodies like ProgramFolder::file or gbkLength on the signature line. The style keeps those wrapped too. The job is to bring every file into line, with no change in behaviour.

I will run the formatter instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. So I accept the tool's choices even where they look a little odd. Examples are the QCOMPARE calls that break right after the opening parenthesis, QStringLiteral arguments that move onto their own indented line, and the ternary in the phone check that splits before the question mark. Splitting adjacent string literals is also fine. The SQL text passed to the engine stays byte-for-byte the same, because the compiler concatenates the pieces exactly as before.

I need to watch the spots where reflowing could change meaning. In the brace-initialised lists, such as the TMenuItemDataArray pair, the categories list of economic codes and the table list in the range-for, only the line breaks move. The elements and their order stay the same, so the loop over CT_Economic still checks the same twenty codes. Macros like QVERIFY_THROWS_EXCEPTION take a statement as their second argument, and wrapping inside the macro call is harmless there. Comparisons such as the count in the Code1='B' check stay >= 5.

One edit is not cosmetic. The view test reads SheetName from view_FieldList for id=20 and expects it to start with "表2". Looking at how the field dictionary is laid out, id 20 probably belongs to an earlier page, not sheet 2. Id 28 is the row whose sheet name starts with "表2". I will change the id and keep the expected prefix. Since I am rewrapping that statement anyway, the chained .toString().left(2) now sits on separate lines. I still need to check against the dictionary data that id 28 really maps to a table-2 page, so the test passes for the right reason and not by luck.

Beyond this file, the same pass touches ProgramFolder's path helpers, tempFolder, gbkLength, the GbkTextWriter constructor, the deriveFromBase declaration and the FileError throw in copyInto. All of these are pure layout changes. The newly added CodePopup source should already be written in the target style so it does not need another pass later. The formatting configuration must sit where the tool finds it for every directory, or some files will be formatted under the old rules.

For verification, the existing tests are the check: every assertion in this file should behave the same apart from the corrected id. The sheet-name assertion is the one to watch, because it now pins that field row 28 is listed under sheet 2 through view_FieldList. A second formatter run over the tree should report nothing to change, and that is what keeps the tree stable.